The ZIP encryption header bytes and temporary archive file names come from one process-wide generator that each program seeds from the clock at startup. Two processes started close together can produce the same values and collide on temp names, and any code can reseed it. These values should come from the operating system's random source, independent of any shared seed.

Right now MakeEncryptionHeader fills its first ten bytes with RandomBelow(126) from the shared generator. MakeTempName hashes two draws from it with MD5, and CreateArchiveTemp formats another draw as hex. Both programs call RandomizeFromClock in main so the sequence changes per run. I am moving all three onto a system-backed source, SystemRandomBelow and SystemRandomHex, rather than only reseeding better. As long as the state is shared and settable, the collision risk and the outside resets both stay. Once nothing draws from the old generator, the RandomizeFromClock calls and the Random.h includes can go. Reading the system source can fail with std::system_error, so CreateArchiveTemp should catch it, set errno from the error code and return false.

The tests relied on determinism. In this ZipCrypto test, the SetRandomSeed(12345) call and the check that the header equals the next ten draws after seeding 777 no longer mean anything, so I drop them. The 200-round loop stays, checking that bytes 10 and 11 are 0xB2 and 0xA1 for crc 0xA1B2C3D4. The delete test's exact MD5 temp names go as well.